When a user name and password are given to InternetConnectW, our WinINet emulation sends HTTP Basic credentials on the very first request. Real WinINet sends them only after the server answers with a 401 Basic challenge, and then resends the request with them. We should match that behavior so credentials never go to servers that did not ask for them.

Right now Transfer::Start sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC whenever plan.hasUser is set. For Basic, curl treats that as permission to attach the Authorization header straight away, so every request carries it, including requests to routes that never challenge. If I add CURLAUTH_ONLY to the mask, curl first sends the request without credentials, waits for a 401 with a Basic challenge, and then sends the request again, body included, with the header. I am keeping the username and password options as they are.

A wrong password should yield the second 401 as the final answer. The send still counts as completed and the body is empty; curl should not loop. The test fixture's routes need a way to demand Basic credentials. The test should check the Authorization header request by request: absent on the first try, present on the retry, the right encoding for a wrong password, and absent on an open route. The header comment describing behavior needs the same correction.